MainWindow keeps every field flat on the window: folder paths, run flags, buttons, internet settings, the shown draw. That makes the class hard to read and reason about. Fields that belong together should be grouped, and every caller, including this fuzz harness, should keep working.

Today the window exposes dataFolder, drawFileName, soundName, completeCheckEnabled, updateButton and stopButton directly as members. The constructor and onFirstShow reach into them the same way, alongside dozens of other loose fields. I am grouping them by concern. File paths go into files, run flags into state, buttons into buttons, proxy and server fields into internetOptions, and the shown draw into drawOnShow. Members are renamed into these groups rather than hidden behind accessors. That keeps the change mechanical, because tests and fuzzers already poke fields directly.

This update-draws fuzzer only needs its setup and the final check retargeted. It now sets files.dataFolder, files.drawFileName, files.soundName and state.completeCheckEnabled. Its trap tests buttons.updateButton.enabled and buttons.stopButton.visible. The behaviour it pins down stays the same. After updateDraws, even one that throws AppError, the update button must be enabled and the stop button hidden. The request count must also stay at or below 5. The other fuzzer, the download tests and every other user of the flat names probably need the same renaming, and building all targets is how I will find any I miss.